When the client gets a shutdown signal, its main window should close even if a modal dialog, such as an error message box, is open at that moment. Today an open dialog can keep the window alive and block a clean exit, so shutdown has to work no matter what dialogs are showing.

The file now holds only ConsoleApplication::notify, which catches exceptions and shows a QMessageBox::critical over activeWindow(). When a shutdown signal arrives while a modal dialog like that is up, just closing the main window is not enough, because the modal stack stays in front. So I am adding a free function, CloseOnSignal, that takes the main window. It first pops modal dialogs through QApplication::activeModalWidget() and closes each one. Then it closes the window itself. I need the QWidget include for this. The signal handler or whatever hooks the signal probably still has to be changed to call it, and that needs a look.

The loop stops if there is no modal, if the modal is the window itself, or if close() returns false. A dialog that refuses to close must not spin the loop forever. The window still gets closed in every case. The loop is capped at 16 rounds as a guard in case closing keeps bringing up new modals. A test should cover three cases: no dialog, so the window closes; nested dialogs, which all close; and a dialog that ignores its close event, where the loop breaks and window.close() is still called.